The only check that every entity in the built-in images can be displayed runs through the command-line tool. Nothing exercises the directory view's info, technique, sector and text dialogs on the demo module and both ROM images. I want GUI-level coverage confirming each directory entry opens its view cleanly, with no error or warning message, so regressions in these viewers are caught.

The command-line test in EditingCommands walks "demo", "R7kRom" and "R7kRomx", running `ls` and showing each entity. That covers the tool but not the dialog procedures the directory view calls. I'll add a DirectoryView test that loops over BuiltinImageNames(). For each image it writes the image out with WriteImage, points CurrentVirtualModule at it, clears Directory, and reloads with LoadDirectory. Then for every row it selects the row, publishes the selection, reads Name, and runs DP_Info, auto-closing the Hex dialog it opens. Based on the name's first character it also runs the matching loader: 'T' uses DP_LoadTechniqueDataFromModule, 'S' uses DP_LoadSectorData, and '_' uses DP_TextInfo, auto-closing the Text dialog. Other prefixes only get DP_Info. Each run must return 1. At the end, any message the view collected becomes a failure, so silent error boxes are caught too.

With the ROM images covered here, I'll narrow the command-line test to the demo module only and rename it EveryEntityOfTheDemoModuleCanBeShown. That keeps the slower ROM walk from running twice. Edge cases: the table handle from StoreGetTable has to be freed after each publish. An empty name would make name[0] read the terminator rather than a real prefix, so that case falls through to DP_Info only. The failures I report from the dialog runs include the image and name.